When a logic part's signals change and its signal index is rebuilt, the truth table vectors keep their old column layout. They then no longer line up with the signals. Cells of removed signals should be dropped, and new signals should read "X". This keeps existing rows meaningful instead of silently shifted.

Right now CLogic::rebuildSignalIndex only calls rebuild on the CLogicData at the part's position. Each truth table vector is a string whose cells follow the columns of that index. So once signals are added, removed or reordered, every stored vector reads against the wrong signals. The fix is to capture the column layout before the rebuild and the layout after it, then have the part remap its vectors. That needs a non-const part. I keep the mapping in a separate column object so it is not scattered through the builder. The signal-direction logic that CLogicChecks switches over probably belongs there as well.

The main edge case is an index that only holds a position and was never built. Its columns say nothing about the existing vectors, so I only realign when isBuilt was true before the rebuild. That means CLogicData has to record when it was built. In the part, I skip the work when the two layouts are equal or when the part has no pin lists. A vector whose length differs from the old column count does not fit the old layout, so it is left alone. Tests should check that a removed signal's cells disappear, an added signal gets "X", a reorder moves cells, a first build leaves vectors untouched, and a mismatched vector survives.